When the server refuses to give back marks or locks while Quendle is ending, at Exit or on a termination signal, the user gets a separate box for each failed release, or nothing useful at all. The caller only learns of the first failure. Releases refused earlier, or given up after their box at the idle try, are not tried again before the connection closes. At the ending, every outstanding release should be tried once more. Whatever still stays should then be reported once: one box at Exit, or the standard error alone on a signal. The report names each remaining mark and lock with the administrator's remedy.

Today `GiveBackMarksAndLocks` runs a fixed list of steps in order: log the user off, release the exclusive use under `gstrUserID`, release it again under `gstrLogonUserID` when that differs, then call `releaseHeldLocks` and `releaseLeftLocks`. It remembers only the first `AppError`, stops when the connection is lost, and rethrows that first error. Meanwhile every failing release goes through `ReportReleaseFailed`, which opens its own message box. The caller, `GiveBackAtOnce`, catches the rethrown error, logs it and returns false. So an ending with several refusals produces a stack of boxes and a log line for each refusal. Nothing tells the user, in one place, what stays and how to clear it. Any exception that is not an `AppError` escapes entirely.

I want the ending to collect rather than interrupt. The release code reports deep down through `ReportReleaseFailed`, and I don't want to thread a collector through every call. So I'll have `GiveBackMarksAndLocks` install a pointer to a local gathering struct for the duration of the ending. I'll restore the previous value with a `qScopeGuard` so that a nested or aborted ending leaves things as they were. While the pointer is set, `ReportReleaseFailed` still logs the server's words. Instead of opening a box, it records either that the exclusive use failed or a line naming the lock with its remedy. The remedy is Unlock Tables for table groups and Unlock Case/Abstract otherwise.

The function will now return the list of what stays instead of throwing. A small `attempt` helper runs each step, catches any `std::exception`, marks that step's failure and logs it. Once the connection is lost it skips every later step, because nothing more can reach the server. After the held locks, I'll also run `releaseGivenUpLocks` and `releaseLeftLocks`, then `retryWorkWhenBack` on the open main connection. That way locks given up after their box, releases kept for a later try, and an exclusive use refused just now are all tried once more before the connection closes.

Building the text needs care at the edges. If the connection was lost, I return one summary line: the sign-on mark, the exclusive use and the locks all stay, with the `QuendleSetup --clear-marks --sign-ons` command for the user. The user is upper-cased, with a placeholder when empty. The exclusive use is named only if a query confirms that one of the IDs is still marked −1, because a release runs at every ending whether or not it was held. If that query itself fails, I assume it stays. If a lock step failed but no specific lock was recorded, I add a generic line saying locks may stay.

A new `ReportLeftAtEnding` does the single report. It writes the overall warning and each line to the standard error. When `ui::nobodyToAnswer()` holds, as on a termination signal, it stops there. Otherwise it shows one OK box listing everything, with no "Try again". Callers must change. `GiveBackAtOnce` calls the report and returns whether the list was empty. On the path where the running job's changes cannot be undone, it reports a single line of its own. `EndAtOnce` probably should print its own generic warning only when the main connection is not open, so the standard error does not say the same thing twice.

The test should make the server refuse every release the workstation attempts. At Exit it should check that exactly one box appears, naming the sign-on mark, the exclusive use and each lock with its remedy. On a signal it should check that nothing but standard error output is produced. It should also pin that a lock given up at the idle try is released at Exit, with nothing said, once the server accepts it.